Newton polishing of a root angle of a trigonometric polynomial does redundant work. Every step computes the same harmonics twice, once for the value and once for the slope, even though both come from the same angle. Callers that need value and slope together should be able to get both from a single sine/cosine evaluation, so polishing gets cheaper without changing its results.

Today `evaluate` and `evaluate_derivative` each call `harmonics(theta)` on their own. In `polish_angle`, each loop iteration evaluates the derivative at the current theta. It then evaluates the value at the candidate `next`, and the next iteration evaluates the slope at that same point again. So every accepted point gets its harmonics built twice. The fix is to split the summations into internal helpers, `value_at` and `slope_at`, that take a precomputed `Harmonics`. The two existing public functions become thin wrappers over them. A new public entry returns both results from one `harmonics` call. I prefer this to caching inside `polish_angle`, because the header already documents the derivative formula and other callers can use the combined form. The header needs the struct declaration and a comment on why it exists.

`polish_angle` then carries a value/slope pair. It keeps the slope computed at `next` for the following iteration instead of recomputing it. The zero-slope check, the NaN-refusing step bound and the no-improvement exit all stay as they are. A test should pin down that the combined call matches the separate `evaluate` and `evaluate_derivative` exactly, since the arithmetic order inside the sums is unchanged. It should also check that polished angles come out the same as before.